The text-fallback coverage cache in drawTextWithFallback is a plain function-local static. It lives for the whole process and nothing can account for, share or release its memory. The other render caches are being brought under one owner that can measure and trim what they keep. The font coverage cache should join them, report its own size, and follow the moved render headers.

Right now drawTextWithFallback keeps a static RecentlyUsed<Coverage, 48> that is never measured. Each Coverage holds a font, the text it was checked against, and a completeness flag. The glow entries in the drawing primitives and the keyboard's edge blends are moving to KeepStore::current().shared keyed by a static KeepTag, and their entries get a keptBytes() method. If I leave this cache as a bare static, it stays the one piece of kept state the store cannot see or drop. I could wrap the static in some registration call instead. But the other call sites already use the tag-keyed shared lookup, so I'll use that here as well.

For keptBytes I'll count sizeof(Coverage) plus the text's UTF-8 byte count. That is only an estimate, since the font's own storage isn't counted, which is acceptable. Because the lookup goes through current(), the cache may differ per store. I'll fetch the reference on every call and not hold onto it. The RecentlyUsed include moves to ui/render. A test should check two things: repeated calls with the same text and font reuse the single entry the store holds, and the reported size grows with the text length.